The menu tests check text colour with bare numbers: 14 for yellow, 15 for white, 0 for black. Several other test files each declare their own local colour constants, and they spell them differently, for example LIGHT_CYAN and DARK_GREY. The names and numbers can drift from the palette the program actually draws with, and a reader has to recall what 14 means. The tests should name colours with the same names the graphics code uses, taken from the one place the program defines them. That way an assertion reads as "yellow" and cannot quietly disagree with the real palette.

In the main menu test file, every colour check passes a raw integer to shows_text. The helper sound_line_is passes 14 for the sound line at 170,155. The loop over the menu lines passes 14. The title line "Zeruvudo Raduviv" at 205,10 also passes 14. In the key-release test, "Release the key." is checked with 15 and the sound line in the "held" shot with 14, as is the sound line in the "back" shot of the entries test. Nothing in the file says these are yellow and white, so the meaning sits only in the reader's memory of the BGI palette.

The project already has a header that defines the program's colours, pc/graphics/bgi.h. Other test files, such as the title and progress page tests, declare their own constexpr colour tables instead (BLUE, GREEN, YELLOW, WHITE, LIGHT_CYAN, DARK_GREY and so on). Those copies use spellings that differ from the graphics code, and each is a separate place where a value could be wrong. I want every test to include bgi.h and use its names, YELLOW, WHITE, BLACK, DARKGRAY, LIGHTCYAN and LIGHTRED. Then a test's expected colour is by definition the one the drawing code uses.

Another route is a shared test-support header of colour constants. That would still be a second copy of the palette, which is the problem I am removing, so I prefer the program's own header. The local constexpr tables in the other test files must go at the same time. Keeping them beside the included header would probably clash with the header's names, and it would leave two sources of truth. Where those files used the underscored spellings, I switch to the header's forms: LIGHT_CYAN becomes LIGHTCYAN, LIGHT_RED becomes LIGHTRED, DARK_GREY becomes DARKGRAY. The 0 in the title letters check becomes BLACK. The install tests get the same include and replace their 14s and 15s.

One edge case is how the header defines these names. If they are enumerators or macros, they still have to convert cleanly to the int that shows_text takes, and compare with what png.at returns. I still need to check that the header compiles in the test targets without pulling in unwanted dependencies, and that the include path works from the test directories. Including it may also bring names like BLUE or GREEN into scope that collide with something else in a test file. I need to watch for that when compiling.

No behaviour under test changes. The same positions and the same colour values are checked, only by name. The tests should still pin down exactly what they did: yellow menu lines in font 2 size 6, the yellow title in font 1, the white "Release the key." prompt, and the yellow sound line after returning from entries one to six. If any name in the header maps to a different number than the old literal, a test will fail. That failure would be worth looking into rather than patching over.